Today skinremap can only convert a folder's 24-bit skins in place or into an output folder. Users cannot see what a conversion did before trusting it, cannot try a conversion without the folder being touched, and cannot take the game palette into a painting program to paint new skins in colours that survive. Wanted: a way to write before-and-after pictures of each skin with a page to compare them, a run that says what it would do but writes no skin, and an export of the palette for GIMP/Krita/Inkscape and Photoshop. The help text must describe all of this.

The command-line parser is table-driven. Each entry in the Options array has a short letter (or '\0' for none), a long name, an optional value name, a help line and a lambda that stores the value into CommandLine. So the three new abilities are mostly three new entries and three new fields. I give --preview a DIR value and no short form. Dry-run gets -n, the usual letter, and no value. --export-palette takes a FILE and has no short form. The help text for -o is long today. With more entries it would crowd the option list, so I shorten it to "keep originals".

The harder part is the combinations that make no sense. Exporting the palette converts nothing. If a user asks for it together with -o, --preview or --dry-run, that is almost certainly a mistake, and I would rather refuse it than quietly ignore those options. The Parser class reads one word at a time and does not know the whole picture. So I check the finished options once, in a small conflictIn step after Parser::run, and only when the parse itself gave no error. That keeps the table logic untouched. It also means the existing rule still applies: any error clears the options back to a default CommandLine. The palette file's extension decides its format. I call paintFormatOf from the export code, so the parser and the exporter agree on what .gpl and .act mean, including upper-case names like G.ACT, which the tests feed in. An unknown extension is refused, and the message names both formats and which programs use each.

Help and version must still work whatever else is on the line. If --help came with a bad palette name and got refused, the user would never see the help that explains the mistake. So conflictIn returns nothing when showHelp or showVersion is set, and also when no palette file is given at all. A test pins this down: --help with --export-palette=a.png and -n must parse cleanly and keep all three values.

The Description grows to explain several things. It says what the console reports per skin: the mean and largest distance to the assigned palette colour in RGB levels, and the share of pixels farther than 24. It says what the preview folder holds: PNGs before and after, plus index.html with the skins that moved most listed first. It says that a dry run writes nothing into FOLDER, and that the palette export converts nothing. Exit code 3 now reads "a file could not be written" rather than "a skin". Previews and the exported palette can fail to be written too, and the old wording would mislead.

Elsewhere, CommandLine needs previewFolder, dryRun and paletteFile, and the header comment should mention the refused pairings. main has to handle a palette export before any run starts and open the preview folder early. It must also skip removing stale temporaries in FOLDER on a dry run, since a dry run changes nothing there. Folder settling needs to create the preview directory, and runRemapper needs to take the dry-run flag and the preview.

The existing table test needs the three new fields in every expected row. New rows should cover each written form: --preview with a separate value, --preview=p together with -n, --dry-run together with -o, --export-palette in both forms with mixed-case extensions, and the help bypass. Failing cases, a .png palette file and --export-palette with -o, should check that an error comes back and the options are reset.